The timing-bar diagram has no split labels. Users want each phase's split printed beside the bars at the middle of that phase: forward splits to the left of the intersection line, reverse splits to the right. Cross-street splits should appear only when asked for, and users should be able to show splits in just the first cycle. Separately, on targets that cannot fill shapes, such as pen plotters, the bars need to come out as outlines drawn with lines rather than as fills that the device cannot render. Both need paint tests.

The paint tests already have a `TimingBarsPaint` fixture that paints a case and samples pixels with `Pixel` and `YAt`. They also have an `OffsetLabelPaint` fixture whose tests count offset-label pixels with `OliveIn`. That helper counts pixels whose red and green differ by less than 8, whose blue is more than 40 below red, and whose red is under 230. Its comment says it matches the colour shared by splits and offsets, and also that colour's blend into white at glyph edges. Right now it sits below the offset fixture, as if it belonged only to offset labels. Split labels use the same colour, so I am moving it up beside `Screen96`, where it plainly serves every fixture.

The split-label feature goes in the painting code, which this test file does not hold. I will probably gate it on layout preferences: `ShowSplits` as the master switch, `ShowCrossStreetSplits` for the cross street, and `ShowSplitsJustOnce` to limit labels to the first cycle. I still need to check how those are wired into `Prefs.Layout` and any settings UI. Putting forward labels left of the line and reverse labels right of it keeps the two directions apart without any extra legend.

For the tests I am adding a `SplitLabelPaint` fixture derived from `TimingBarsPaint` that turns `ShowSplits` on in `SetUp`. The geometry gives fixed baselines. The forward through split runs 20 s to 60 s, so its label sits at 40 s, y = 580. The next cycle's split, 100 s to 140 s, lands at y = 388. The cross-street split, 60 s to 100 s, lands at 80 s, y = 484. I sample a strip 72 px wide and 11 px tall ending at the baseline, on each side of the line at x = 576: `LeftOfLine` starts at x = 500 and `RightOfLine` at x = 580. I compare a count against a threshold rather than testing exact pixels. Antialiased text changes with fonts, but more than ten olive pixels in the strip means a label is there, and zero means none is.

The tests cover four things. Arterial splits appear on both sides and in the second cycle, with nothing at the cross-street baseline by default. Cross-street labels appear on both sides once enabled. The just-once option keeps the y = 580 label and drops the y = 388 one. With `ShowSplits` off, the left strip at 580 is empty. The one edge to watch is that the strips sit clear of the bars themselves, so bar colour cannot be counted. Red and green are nowhere near olive under the helper's thresholds, so that holds.

For plotters I am setting `FillsShapes = false` on a `TPaintTarget` and painting through `PaintCase`. The expected result is one outline a bar gap either side of x = 576. At `YAt(70)`, inside a red phase, x = 575 and 577 are red while 574 and 576 stay white. At `YAt(40)`, x = 575 is green. This checks that the fill is gone, that the line colour still follows the phase, and that the centre line itself is not drawn over.

The existing offset tests keep working after the move, since they only need the helper declared above them. The 600-dpi bar-width test is untouched. The new tests depend on the painting code actually honouring `FillsShapes` and the split preferences, which is the production work that goes with this.